The renderer test fixture has no way to put the render target and its depth buffer into a known state, or to inspect the pixels that get drawn. Tests can check scene lookups and log lines, but not whether drawing actually wrote the expected colour, or how much of the screen it covered. Tests need both to verify rendering output.

The fixture already reaches the global DDSsecondary surface and D3Ddevice, and offers helpers for finding scene objects and searching the log. What it lacks is pixel-level setup and inspection. For setup, I fill the colour surface with DDSsecondary->Fill over the whole surface, and clear only the z-buffer through D3Ddevice->Clear2 with render::D3DCLEAR_ZBUFFER, using a rect that spans the surface's Width and Height. Depth is a parameter, so tests can choose values that let a draw pass or fail the depth test. I wrap both calls in ASSERT_EQ so a failed clear stops the test right away. Because ASSERT_EQ returns from the function, the helper has to return void.

For reading, I lock the surface and index it as u16, using pitch / 2 because the pitch is in bytes and may be wider than the visible width. If Lock fails I return 0. That could look like a real pixel value, so tests should avoid choosing 0 as a marker. Count calls Pixel once per pixel, locking every time. That is slow but simple, and probably fine for small test surfaces. Tests should pin down that a clear yields Count == Width*Height and that a draw changes the expected pixels.